Several test files each carry their own copy of small helpers that read a whole file into a string and write a string to a file as raw bytes. The copies have drifted: some create missing parent folders before writing and one does not, and their names differ between files. I want one shared helper for reading and writing test files, used everywhere, so new tests don't copy these again and every test gets the same behaviour.

In this setup resource test, a local ReadBytes opens a file in binary mode and reads it into a string through istreambuf_iterators. A local WriteBytes first creates the parent directories of the path and then streams the bytes out in binary. The fixture uses WriteBytes to lay out the client files at nested paths before setting their times, and the embedded-archive test uses ReadBytes to pull in the debug log. The install test defines the same pair. The options test defines a WriteBytes that does not create folders. The wizard test has the same pair again under the names ReadFile and WriteFile.

I'm putting these in one shared test header and having each file include it, rather than keeping local copies or picking one file's version for the others to copy. The shared writer has to create parent folders, because this fixture and the install and wizard fixtures write into subfolders that don't exist yet. I still need to check that this does no harm in the options tests. In particular, the overlong-path test writes to a cut path, and I'll confirm that creating folders changes nothing there. In this file, the callers switch to ReadFileBytes and WriteFileBytes, and the fstream include goes because nothing here uses it any more. I keep the iterator include, since I haven't checked that nothing else in the file needs it.

The tests themselves are the check. The fixture's file times must still be set after writing, and the log text must still be read in full, so the existing assertions should pass unchanged once every file uses the shared helper.